Each benchmark executable copies the same helpers: a do-nothing dialogs class, a loop that fills X and Y with seeded random data around a target curve, and code that builds a per-process temp directory and deletes it when the benchmark function ends. The copies can drift apart, and a temp directory is left behind whenever a benchmark exits early. The helpers should live in one place that all benchmarks share. The generated data must stay exactly the same, so timings remain comparable, and scratch directories must always be cleaned up.

Today each benchmark file defines its own `SilentDialogs`, which answers yes to every question and ignores messages and progress. Each also has a fill function that seeds an `std::mt19937`, draws X from a uniform range and Y from a model plus normal noise, and sets `Resize(n)` and `GridRowCount`. Every timed function that writes files builds a directory under `temp_directory_path()` named with a prefix and `getpid()`, creates it, and calls `remove_all` on its last line. The same code sits in at least three files: the one-variable threshold benchmarks, the curve and S-curve benchmarks, and the two-variable run. Only the seeds, ranges, noise widths, model formulas and directory prefixes differ.

The duplication is the main need. The cleanup has a real weakness too. `remove_all` runs only when control reaches the end of the function, so anything thrown from the run or report code leaves the directory in the temp folder. Tying removal to an object's lifetime fixes that for every exit path. So I want a shared header, `BenchSupport.h`, in namespace `vornax::bench`. It will hold `SilentDialogs`, a `FillRandomData(data, n, seed, lo, hi, sigma, model)` that takes the model as a callable, and a `ScratchDir` that creates the directory in its constructor and removes it in its destructor.

I am not folding `FillTrial` in the two-variable file into the helper. It fills two variables, and a single-X helper would only fit it with extra parameters. The three single-variable fills map cleanly. The one-variable threshold data is seed 12345 over 0 to 150 with sigma 0.3. The growth data is 4711 over 5 to 300 with 0.3. The S-curve data is 99 over 2 to 40 with 2.0. The model lambdas carry just the deterministic part. I keep `SilentDialogs` as a using-declaration so the bodies of the benchmarks do not change.

The edge that matters is random draw order. The old loops draw X, then evaluate the model, then draw noise, once per point, from one engine. `FillRandomData` must do exactly that: one uniform draw and then one normal draw per index, with the same distribution parameters. Otherwise the data sets shift and old and new timings stop being comparable. For `ScratchDir`, the name still needs the pid suffix so parallel runs do not collide. `Input()` must return the same `bench.inp` path as a string, because it goes into `data.FileName` and `context.InputPath`. `BM_ReportOnly` also builds `dir / "bench.out"`, so `ScratchDir` needs `operator/` or a conversion to `std::filesystem::path`, and I have to check that this compiles. Declaring `dir` const means the accessors must be const.

Once the helpers move, `<unistd.h>`, `<random>` and `<filesystem>` may no longer be needed in some benchmark files, though `FillTrial` and the report benchmark still use some of them. I will check each include rather than strip them all. The S-curve group benchmark, past the part I have read closely, also builds its own directory and should switch to `ScratchDir` the same way. The build files must put the header's directory on the include path for every benchmark target.

To verify, I will check that after each benchmark binary exits, no `vornax-*-<pid>` directories are left in the temp folder, including when a run calls `SkipWithError`. A small check could also fill a `TDMVornax` with a given seed through the helper and compare it value for value against the old inline loop. That pins the draw order before any timings are compared.